The reply wait on the serial link is counted in polls, not time. Each poll waits at most 1 ms but ends as soon as any byte arrives, so a reply that comes in many small pieces uses up the count early and gets cut off. If the port has gone away, the wait returns at once and the loop spins. The configured reply time-out should mean milliseconds of real waiting. Separately, once the program releases the calibrator at close, a later exchange can still reopen the port on demand. It must be possible to forbid opening so that does not happen.

Today ReceiveReply(polls) reads the port, feeds each byte to the parser, and returns 0 on a valid reply. Otherwise it decrements polls and calls WaitInput with 1 ms, and gives up with 1 when polls is no longer positive. That is at most polls + 1 reads. Because WaitInput returns early when bytes arrive, the budget is spent per read, not per unit of time. A slow device that sends a frame a few bytes at a time runs out of polls while the reply is still arriving. The count also cannot express the same thing as the port's read time-out, which Open already passes to OpenPort as milliseconds.

I am switching the parameter to timeoutMs and computing a deadline from TickMs at entry. After each read I take the time left and return 1 once it is zero or negative. Otherwise I wait for input for that remaining time, capped at 1000 ms per call so the int conversion stays small. Bytes still wake the wait early, so a reply in many pieces is gathered whole. A tempting alternative is to keep the poll loop and just raise the count, but that still ties the bound to how the bytes are chunked. When WaitInput returns a negative value, the port is probably gone and the wait will not block. In that case I sleep 1 ms before retrying, so the deadline still ends the loop without busy-spinning. A zero time-out now means one read and then a return of 1.

For the close path I add an allow-open flag that Open checks after the already-open test. It returns -1 when opening is off, so an on-demand open in an exchange fails instead of grabbing the port again. The member needs declaring and should default to allowing. The header comments, SetReplyTimeout's parameter name, and the Initialise description change to milliseconds. I still need to check every caller and any stored setting that fed a poll count into the reply time-out.

Tests should pin down four things. A reply trickled in small chunks within the time-out parses and returns 0. Silence returns 1 after roughly the time-out, not sooner. A failing WaitInput neither spins nor overruns the deadline much. With opening disallowed and no port open, Open returns -1 and the port stays closed, while an already-open port still returns 0.